When a category is copied from the base company, its records' XML builds up in memory in one string that is as large as the whole category. Peak memory therefore grows with the size of the category. Where nothing has to be merged into the text, the records should be written out progressively, so memory stays bounded for large categories.

At present GetBOMFromDB reads all of a category's records, adds up their sizes, reserves one string of that size, and appends each record's BOM text to it. It releases each item's xml as it goes, but the full category text ends up in `out`. writeBody then adds the closing tag and merges changed values into it. For a large category, the text and the not-yet-released records together make the peak. I want an optional callback on GetBOMFromDB that gets the buffer whenever it grows past a piece, writes it and empties it, and returns false when it cannot write. When the callback returns false, GetBOMFromDB returns E_FAIL.

The default stays empty, so callers that merge text or read from a file keep today's behaviour. The caller has to turn streaming off when there are additional data to merge, because merging needs the whole text. It also has to write the category's opening before the first piece, and a streamed category without a <BOM> in the remaining text must not be skipped. When streaming, the reservation is capped near two pieces instead of the full size. Each record's dataItems should also be freed once it is copied. Tests should check that streamed output is identical to unstreamed output, that a failed write returns E_FAIL, and that peak memory stays bounded.